The tests silence the card library's console messages by calling googletest's internal stdout-capture functions in start/stop pairs. That API is not public. If an assertion returns early between the two calls, capture stays switched on and disturbs later tests. Every test should capture or silence that output in one scoped way that always ends.

Right now CardTest::openCard and CardTest::TearDown wrap KARVO7Open and KARVO7Close in testing::internal::CaptureStdout and GetCapturedStdout and throw the text away. Other test files use the same pairing. Some of them run ASSERT_NE while capture is active, so a failure there returns before capture stops. The shared header that the test files are starting to include is where I put a scoped capture object: it starts capturing when constructed, gives back the text on request, and probably stops when it goes out of scope.

In this file I wrap each call in its own brace block holding a const instance. That way stdout is back to normal before ASSERT_NE(card, nullptr) and driver.clearRecords run. I want one form everywhere and don't want to copy a start/stop pair into each place. I still need to check that no caller of openCard is already capturing, because nested captures would probably collide. The open/close tests that compare the printed lines, such as "Ja gut OK installiert !!", should still match exactly through the new object's text.